The startup-entries COM registry library formats a failing HRESULT's system message by calling FormatMessageW itself and freeing the buffer itself. The shared win32common library now offers system message text for an HRESULT, and the COM error-info code already uses it. This file should rely on that shared helper too, so every component describes errors the same way.

Today DescriptionOf first tries the description recorded for the failure. If there is none, it calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER and language 0, casts the HRESULT to a DWORD, strips trailing CR and LF from the text, converts it to UTF-8, and calls LocalFree. That is a second, hand-rolled copy of what win32common::SystemMessageText now does. That helper takes an HRESULT, so I can pass hr straight through and drop the buffer handling and the LocalFree. One difference still needs a look: the shared helper may ask FormatMessage for a specific language (the old ErrorInfo code used MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT)) where this code passed 0.

I keep the trimming of trailing newlines here. The new test expects SystemMessageText to return exactly what FormatMessageW produces, so the trailing CR/LF probably remain in its output. When the helper returns an empty string, for example for an HRESULT with no message text such as 0xA0FFFFFF, the result is still an empty UTF-8 string, just as before. The new Result tests already cover the helper itself. For this file, a check worth having is that DescriptionOf on a failure built from a Win32 code gives that code's text with no trailing newline.